When I program chips in series, I want each one to get its own serial number, written into the image at the place and in the form my settings say. I also want every number given out to be entered in a production record together with the log line for that chip. Today "Brennen" always writes the same file, and nothing ties a chip to a number. Programming while the serial number is on should go through the same run. The run should stop on a refused number or on a record that cannot be written. The settings file must keep the next number.

Today `Tool::PlugReports` wires the shell commands to the chip operations: protect, identify, the action hooks, and logging. `LogAction` builds a `LogEntry` from the descriptor and the action. It formats the entry and appends it to the log file, and nothing keeps the entry afterwards. The timestamp comes from a local `LocalTime()` helper in this file. The production run will need that same timestamp format for its record lines, so I am moving the helper beside `AppendLogFile` as `LogTime()`. `LogAction` then calls it there, and both outputs stay in step.

The production run itself lives in its own class, `ProductionRun`. It needs a handful of things only the tool knows. It needs the current descriptor and a device name built like the log's, manufacturer then device name, either one alone when the other is empty. It also needs a way to load FILE into a `DataImage` and the log entry of the action that just finished. It needs the CRC of what the chip held, and a way to save the serial section of the settings file. I hand these over as a `Steps` struct of lambdas. Passing the whole `Tool` would tie the run to everything. Small callbacks also make it easy to drive the run from a test with fakes. `commands_.SetProduction` then forwards to `production_->Run(chips)`. That way `ProgramCommand` can hand off to it when `Serial.Enabled` is on, and "Serie starten" can call it with a chip count.

There are some edge cases. Loading the image must not disturb `settings_.FileFormat`, which `LoadDataImage` may overwrite. So I save the format and restore it afterwards, and the microwire flag comes from the descriptor's programming mode. `lastEntry_` must not leak from one chip to the next. It is reset in the begin hook of every hardware action and set in `LogAction` once the entry is complete, before the line is formatted. If the action never gets logged, the run therefore sees nothing rather than the previous chip's entry. The chip CRC is only meaningful if the last verify read exactly as many bytes as the image holds. So the callback compares `ChipBytesRead()` with the expected size and returns `std::nullopt` on a mismatch. That keeps a partial or skipped verify from being recorded as a match.

Elsewhere, `VerifyOperation` has to accumulate the CRC and byte count, and `Commands` needs `ProgramImage` and `ProductionCommand`. The outcome text needs `kResultSerialRefused` and `kResultRecordFailed`, and the settings file needs the serial keys and `SaveSerialSection`. Both the header and `commands_` need the production hook declared. I still need to check that `production_` is created before any command can run.

Tests should pin down several things. Programming with the serial number on goes through the run and writes one record line per chip. FileFormat and DataFilePath are unchanged afterwards. A verify that read fewer bytes yields no CRC. `lastEntry_` is empty when a hardware action ends without being logged. The next serial number is saved after each chip.